The C++ sources are laid out inconsistently. Some lines run past the project's width limit. Short functions are split over several lines. Switch cases are packed onto single lines. Aligned comments are ragged. The code should follow one formatter style everywhere, so future diffs stay small and reviews can focus on logic.

In this file, FileNameControlId is a one-liner body spread across three lines. It returns 1148 when GetDlgItem finds that control and 1152 otherwise. The SendMessageW call with CDM_GETFOLDERPATH in TOpenDialog::CurrentFolder runs past the column limit the rest of the code seems to follow. Neither problem affects behaviour. They only make the file disagree with what the formatter would produce. I'll collapse the short function onto one line and wrap the long call after the assignment, using a continuation indent. Running the formatter over the whole tree, rather than hand-editing this file, keeps everything consistent.

The other sources get the same treatment. That means wrapping the long PostMessageW and SendMessageW lines, expanding single-line case labels, aligning nested ternaries and trailing comments, and putting if/else bodies on their own lines. Nothing here changes semantics. The check is simply that everything still builds and the existing dialog tests still pass, with no new test required.